GET "/" on the web server answers 404: it passes without credentials, but there is no status page behind it. Operators want a page at "/" that anyone can open without logging in. It should show the server's name and version and the results of a few outside look-ups, such as the public IP address and a reverse ping to the platform. The tests should cover it without sending traffic off the machine.

Today the test CredentialsAreRequiredEverywhereButTheStatusPage checks that GET "/" gets through without credentials, but it expects 404 because nothing is routed there. Once a DefaultHandler for GET "/" is in the action table, that expectation no longer holds. The page makes outbound calls: an IP echo look-up and a reverse ping to the platform URL from Konfiguration. Without care, the test would reach the real internet. The page bounds these calls with a deadline, so a failed look-up should show up as an error line on the page and not cause a failed response. I save FWebplattformURL and StatusOptions().IpEchoUrl, point both at a closed local port, send the request, then restore both values. After that I assert a 200 status and that the body contains the "<h1>TARVOserver v" heading.

The lifecycle tests in another file also used "/" to expect a 404. They now need a path with no route, such as "/nichts", and should expect 401 there, since only the status page is exempt from credentials. This file also needs to include the WebStatus header to reach StatusOptions().